The `rip` command handles Ctrl-C badly. It has no clean stop, so an interrupted rip neither leaves a usable partial WAV nor says what became of it. When the copy fails before anything is written, the error gives no hint of why the destination could not be created. If the WAV ends up under a different name than the one asked for, the user is not told. The wanted behaviour is this: an interrupt stops the rip gracefully and reports how many frames the file holds. Failures name their cause, and any change of name is reported. This should match the other commands (rip-mp3, encode, decode), which get the same treatment.

Rip currently runs the extraction with a `HeadlessEventLoop` and a `JobFlags` that nothing outside ever sets, so a signal simply kills the process mid-write. After extraction the code checks only `outcome.created` and `outcome.complete`. The early-end message is built from `args[1]`, the name the user gave, and not from the path actually written. Nothing distinguishes "the user stopped it" from "the drive gave up".

I mean to construct `JobFlags` first and then install `StopSignals`. After that comes a `StoppingEventLoop` bound to those flags, so a received signal probably sets the cancel flag the extractor already polls between blocks. That lets the extractor close the WAV cleanly instead of me aborting from a handler. Declaration order matters here. `flags` must outlive the loop that references it, and `stopSignals` should be in place before extraction starts.

After the drive is closed, the stop case comes first: `StopSignals::Received() != 0 && !outcome.complete` goes to `ReportStopped`. That call gets either `outcome.path` plus the "holds N of M frames" text, or "nothing was written" when no file exists. A signal that arrives after a complete rip should still count as success, so I check `!outcome.complete` too. For the not-created case I append `outcome.cause`, prefixed with `args[1]`, only when the cause is non-empty. When `outcome.renamed` is set I call `NoteRenamed(args[1], outcome.path)`, and only after the created check. The early-end message now uses `outcome.path` as well. The same shape goes into rip-mp3, encode and decode so the commands read alike.

Tests should pin down several cases. A SIGINT mid-rip should give the stopped report with the actual path and frame count, and leave a WAV that parses. A stop before any file exists should say "nothing was written". An unwritable destination should include its cause. A renamed output should produce the note and still exit 0 when the rip completes.